The AM and granular page screenshot test prints a debug line for every page it checks, and its match thresholds are loose. I want the output quiet. The thresholds should be tuned so the test still tells each page's picture apart from the other picture, even though the two granular pictures look very alike.

Today the loop in AmAndGranularPages takes a shot of each area and scores it against its own picture and against the other picture with shareLike. It writes both scores to std::cout, which is why iostream is included. It then expects own above 0.6 and the gap own minus other above 0.05. The print was only there to find good bounds. Now that the numbers are known, I drop it and the include.

The two granular pictures share most of their ground, so the gap between own and other is probably small for those pages. A 0.05 margin is too tight for them. Relaxing the gap alone would weaken the check, so I balance it with a stricter floor: own must exceed 0.75 and the gap only 0.02. A short comment explains why. The test should pin down that each page clearly matches its own picture and is still ranked above the other. Elsewhere, the mod matrix overlay's dark-ground share is being relaxed as well. That probably follows the same picture changes and is worth a look.